The status look used for a condition only records "bold" and "red" as two flags, so callers have to turn the red flag into an actual colour themselves. The system text colour used when no condition is in force exists only as a comment. The look should carry the real colour: the condition red while a condition holds, the system text colour otherwise. This way every label draws the same colours.

Right now LookOf(StatusState) returns a ConditionLook with two booleans, Bold and Red, both set to !status.IsNormal(). The actual colours appear only in the header comment: &H000000FF& when Red is set, the system's button-text colour otherwise. So whatever paints the status label and its attribute caption has to map the flag to a colour itself. The turn test can also only check a flag, not the colour that ends up on screen. Keeping the boolean and adding a helper beside it would leave two ways of saying the same thing. So I'm dropping ConditionLook and LookOf from the gameplay header and source. In their place comes a look that holds Bold plus a Colour value. It's probably a StatusLook declared in play/points.h, with a kConditionRed constant and DisplayColour::SystemText() for the default.

Every other caller of LookOf still needs a look and a move to the new accessor. In the turn test, the Diseased state after turn three should give bold text with a colour equal to kConditionRed. After the end turn of turn six, the condition is back to "Normal", so the look should be non-bold with a colour equal to DisplayColour::SystemText(). The test checks colour equality, not a flag, so a wrong colour value gets caught. The event count checks stay the same.